The large-EDS load stall benchmark reports only wall-clock gaps on the GUI thread. On a loaded machine those gaps also include time spent waiting for a processor. We want counters that separate the GUI thread's own work from scheduling and host pauses, so that regressions can be told apart from noise.

BM_StallLoadLargeEds currently publishes replace_longest_ms, replace_longest_frames and replace_p99_ms from the GuiStallProbe samples. All of these are wall-clock gaps. When the host is busy, a long gap can come from the thread being descheduled rather than from our code blocking the event loop, so the frame counts overstate real stalls. The probe needs to record the GUI thread's own processor time per gap, probably by reading thread CPU time alongside the wall clock. It should then expose the longest CPU gap, an "own" duration, and the largest host pause. The benchmark publishes these as cpu_longest_ms for the load probe and replace_cpu_longest_ms for the replace probe, plus frame-normalized replace_own_longest_frames and replace_host_pause_max_frames using kFrameMs.

I am adding these next to the existing wall-clock counters rather than replacing them, because the wall-clock view is still what the user sees. A comment explains why the CPU figures exist. Two parts still need a look: how the probe splits own time from host pauses, and how it handles an empty sample set. A test should check that on an idle run the own time is close to wall time, and that the host-pause figure is never negative.